When I choose Exit in the player while the Help window is open, the About window closes, but Help should stay open and the program should keep running until I close Help. Then it should quit normally with a zero exit code. Nothing checks this today, so a change to Exit could end the program early and take Help with it. Separately, long lines in the Help text run past the box and need a horizontal scroll bar. They should wrap to the box's width so only vertical scrolling is needed.

An existing test, playerOpensEachOnceAndExitClosesOnlyTheAboutWindow, already checks that Exit closes About and leaves Help open. It only counts windows, though. It says nothing about whether the program keeps running after Exit or ends cleanly once Help goes. That lifetime is what the user actually sees, so I want a test for it. QGuiApplication::lastWindowClosed is reported only from inside the application's own event loop, so the test has to run QCoreApplication::exec() for real. Calling processEvents or waitFor alone won't exercise it. I still need to check whether mnuExit_Click calls quit or exit anywhere rather than just closing windows. If it does, exec would return right after Exit, and the new test would catch that.

The test is built from timers. A zero-delay singleShot calls mnuExit_Click once the loop is running. A second nested singleShot runs only if the loop is still alive after Exit returns. It records how many times lastClosed has fired, confirms exactly one frmHelp is open and no frmAbout, and then closes Help. A QSignalSpy on lastWindowClosed counts emissions. The test should pin five things: zero emissions at that point, Help alone still open then, exactly one emission by the end, exec returning 0, and no Help window left afterwards. A bound timer calls QCoreApplication::exit(2) after 10000 ms, so a hang becomes a clear failure with a different code instead of a stuck run.

For the Help text, I switch Helptxt from NoWrap to WidgetWidth line wrapping and turn the horizontal scroll bar always off. The vertical bar stays always on, so long lines wrap inside the box at its current geometry.